Mouse status polling only starts once, at start-up, and only if a mouse is already there then. A mouse plugged in later is never polled from the home page. When the polled mouse is unplugged its poll keeps running, and it always tracks the first present mouse even after the user picked another. The poll should follow the mouse actually in use as devices come and go.

Today `StatusPolls::start()` checks `selection_.firstPresentMouse()` once. If a mouse is found, it sets the open write handle from that entry, polls, and starts `timer::kMouseStatus`. `mousePoll` also targets `firstPresentMouse()`. Nothing re-evaluates this after an arrival or removal, so a late mouse is ignored, a departed mouse keeps its timer, and a mouse the user clicked on is not the one polled. The fix is to give `start()` and the settle path in `MainWindowCore` one shared routine, `followMouse`.

That routine does nothing without a session or in bluetooth mode. If no mouse is in use, it stops the timer. If the timer is already running, it leaves it alone, so repeated settles don't double-poll. Otherwise it polls once and starts the timer. Handles move out of `start()` and into `selection_.followEntries()`, which can null them when a device is gone. `mousePoll` switches to `mouseInUse()`, so it honours the chosen mouse and falls back to the first present one.

Tests should pin down three things. A late arrival starts the timer, and a removal stops it. A second settle with the timer running doesn't poll again. A chosen mouse is the one polled.